Function 293, which attaches a filter condition to a data file, always answers "not available" on files that carry the extended filter bit, because the expression compiler is missing. The filter should now really be evaluated, so a bad or unparseable condition (for example, one on a file without a schema) is reported as a bad condition.

Right now AttachFilter looks up the open file and refuses shared hosts with kSharedRefused. If the header's extendedFlags has kExtendedFilter it returns kNotAvailable, and otherwise it returns kNotInBuild401. I am moving 293 to a real handler, HandleAttachFilter, in the new ISAM layer. I'm wiring it through the layer header along with the keep/restore-current-record, context and first/last-in-set handlers, so the filter can see the same record machinery. The old stub goes away entirely. Keeping it beside the real one would only leave two sources of truth for the same number.

The existing test should keep its ordering. It expects kNotInBuild401 when the filter bit is absent and kSharedRefused after reopening with 0x01. Only the filter-bit case changes. In the test, a.dat is made by MakeDataFile with no schema, so "x > 1" names an unknown field. That case should now return kBadCondition, and the test should pin exactly that, with a note that it is the missing schema.